The main window's logic is fused into the Qt widget class. Restoring the port and HEX file from the settings file, building the sorted port menu, choosing a file, queuing the "port not defined" message and driving the download all live in the window. Testing any of it means creating a real window, catching modal boxes and dialogs, and waiting on the event loop. That makes the tests slow and brittle. I want that behaviour separated so it can be exercised without Qt. The window should only draw itself, hand user actions over, and report what those actions throw.

Right now `TForm1` derives from `QWidget` and `transfer::View`. It holds everything the program decides: the `Comm1` port pointer, the `RegIniFile1` settings store, `HexFileName`, `DeferredMessage`, the `listPorts_` function, the `images_` source and the owned `transfer::Download`. Its handlers (`FormCreate`, `FormDestroy`, `ASelectFileExecute`, `ABeginExecute`, `AChangeComPortExecute`, `ShowDeferredMessage`, `Comm1RxChar`) and helpers like `BuildPortMenu`, `LoadPortSetting` and `LoadFileSetting` mix those decisions with widget calls. Because of that, the tests reach into the form's public fields and need a `ModalWatcher` to answer message boxes and file dialogs. They also need `qWaitFor` to see the deferred port message appear.

I'll pull the decisions out into a `TForm1Behaviour` that holds no widgets. It takes a port device, an image source, the settings file path and the port-listing function. It talks to the screen through an abstract `TForm1Controls`. That interface covers the port menu and caption, the window caption, enabling and querying controls by a `Control` value, a `ChooseFile` returning a `FileChoice` (confirmed, file, shown folder), `CloseWindow`, progress, the prompt, `ShowInformation`, and a `Post` for deferred calls. `TForm1` implements that interface instead of `transfer::View`. The behaviour becomes the download's view itself, so `SetControlsEnabled` and the empty `DownloadEnded` override leave the window. `CompareText` stays with the controls, since the port sort uses the toolkit's text comparison.

I could keep the logic in the window and fake the widgets instead. That would still need a `QApplication` and modal handling, so it gains little. The behaviour must also not own the port or images. The window keeps `ownDispatcher_`, `ownPort_` and `ownImages_`, and `behaviour_` has to be declared after them so it is destroyed first, because it holds references into them. `FormDestroy` resets the download before closing an active port, which keeps the existing order.

There are a few edge cases to preserve. Port names match the settings case-sensitively through an exact find over the menu items. A `[PortName]` section without `Name` falls back to `COM1`. A missing file section, or a file that no longer exists, asks for a file only if the select action is enabled. On cancel the current directory moves to the folder the dialog showed. On a choice it moves beside the chosen file. A folder that has gone keeps the current directory.

Several other things follow from this. `CreateAction` now takes a pointer to a `TForm1Behaviour` member, so toolbar actions call straight into the behaviour through `Guarded`. `FileNamePart` and the "port not defined" text leave this header; `FileNamePart` now lives with the behaviour in namespace `ui`, and the message text probably moves with it. The includes for download, view and settings store give way to the controls and behaviour headers. `Behaviour()` accessors let the remaining window tests read state such as `HexFileName`. I still need to check the window's source for every use of the dropped members.

Most of the existing window tests move to a behaviour rig. It uses a fake controls object, a fake port and a temporary folder for settings and HEX files, and it calls `FormDestroy` on teardown and restores the working directory. Those tests should pin down several things. Valid settings restore the port and file without asking. A differently-cased port name leaves the device name unset, posts the message instead of showing it during creation, and makes Start do nothing. A missing `Name` key means `COM1`. Cancelling a file request leaves the caption empty. Only tests that need real Qt, such as the port message appearing in front of the file dialog, stay as window tests.